The test helpers follow no single naming rule. Free helpers such as WriteFile, ReadFile, Drop, Files and MoveOnePanelHome are capitalised, but the helper that exposes a game's internal state for tests is spelled testView. Member functions on the rigs are mostly lower-case (item, key, appDir, writePuzzle), but some are capitalised: EditorRig's Import, Click, Pick and Shown, MenuRig's Puzzle, and the ScriptedDialogs File factory. Readers cannot tell a free helper from a member by its name. The helpers should follow one convention across the test suite, with no change in behaviour.

At present the main-window menu tests reach into the game with testView(rig.g()). They use it to read board, joinCount, docPath, img and settings, and to force mode or settings such as EditAllowed, ViewAllowed and Px. Canned file answers are queued with ScriptedDialogs::File(path). Around these calls sit capitalised free helpers (Drop, Files, WriteFile, MoveOnePanelHome) and lower-case rig members (rig.item, rig.key, rig.appDir, rig.writePuzzle). testView is the odd one out: it is free-standing but lower-case. ScriptedDialogs::File is the reverse, a member that is capitalised.

The rule I want is the one most of the suite already follows. Free functions are capitalised, and member functions start lower-case. So testView becomes TestView, and ScriptedDialogs::File becomes ScriptedDialogs::file. In the editor rig, Import, AddFile, PanelCentre, Click, Marked, Pick and Shown become import, addFile, panelCentre, click, marked, pick and shown. I am not touching Game's own capitalised members, such as ImportPicture, MakeMain, OpenDocument and PictureScratch. They are production code and outside this tidy-up, so tests keep calling them as they are.

The opposite choice would be to make everything lower-case. That is worse. It would churn far more call sites across many test files, and it would clash with the existing free helpers. Renaming the handful of outliers is the smaller and more consistent move.

There is one edge case. MenuRig has a member puzzle, the path string, and a method Puzzle(int, int) that builds file bytes. Lower-casing the method would collide with the data member, so I will call it puzzleBytes instead; that name also says what it returns. Import in EditorRig becomes import. That is not a reserved word in C++, but it is a contextual identifier under modules, so I should check that the build flags and compiler accept it as a member name without a warning.

Everything else follows from these renames. The declaration of testView needs the new name wherever it lives, probably a shared test header, along with the File factory in ScriptedDialogs. Every use in the menu-commands, open-document, editor and main-window tests must be updated together, or the build breaks. I still need to search for any remaining testView( or ::File( uses in test files not yet touched. I should also check whether TestView now shadows or clashes with an existing type or function of that name, since it is capitalised. The calls stay the same apart from the spelling: each takes the same Game reference and returns the same fields.

No new test is needed, because behaviour does not change. The existing suite is the check. It must compile, and every case must pass exactly as before, for example: the menu drop-down enabling mMake once EditAllowed is set, the open/save-as/reopen round trip keeping Px at 4 and the image at 96 by 72, multi-file drops opening only the first, and a broken GIF leaving docPath and board alone. If anything fails after a pure rename, that points to a missed call site or an accidental overload, not to a real regression.